When a file (a profile or similar) is not valid JSON, the message shown to the operator reads "не JSON:", then Qt's own English parse error text, then the byte offset. The operator works in Russian, so the part that explains what is actually wrong is the one part they may not understand. The message should name the parse error in Russian, in plain words such as "object not closed", "missing comma" or "string not closed". The rest of the message, including the byte offset, should stay as it is.

Today Document() passes the JSON to QJsonDocument::fromJson. On any parse error it calls Fail with "не JSON: %1 (байт %2)", filling the first slot from pe.errorString() and the second from pe.offset. errorString() is Qt's English text. Every other message in this code, such as "не объект JSON" and the Quoted «…» helper, is Russian, so this one slot is the odd one out. That slot is also the one that tells the operator what to fix.

I considered running Qt's strings through a translator, but that depends on qtbase translations being installed and loaded, and the wording would be out of my control. Instead I'll add a small helper in an anonymous namespace that switches on QJsonParseError::ParseError and returns a short Russian phrase for each value: unterminated object or array, missing ":" or ",", illegal value, number or escape, termination by number, bad UTF-8, unterminated string, missing object, deep nesting, document too large, and garbage at end. The switch should list every enumerator, NoError included, so the compiler warns if a Qt version adds a new one. After the switch, a generic "ошибка разбора" fallback covers any value that is not listed. NoError never reaches the helper in practice, because Fail only runs when the error is not NoError. The message layout and the byte offset stay unchanged.

A test should feed some malformed inputs and pin the exact Russian text. Good cases are a missing closing brace, a missing comma, an unterminated string and trailing garbage. The offset should still appear in the message. Any existing tests that match on the English wording will probably need updating, and that still needs a look.